When an aircraft's reports stop low on an approach far from any airport, such as a helicopter landing in a field, the predicted descent sets it down there and parks it. It should instead be given up in the air, before it would touch down.

Today scenario "k" expects the outlanding helicopter from lf_outlandingHelicopter to be set down where its predicted descent leads. It expects 8 predicted standstill reports after that, so removalAfterLastReportS is 64 seconds. The stream-end handling is changing. An approach whose predicted descent would carry the aircraft into its flare away from every airport is to be given up before then, at 300 ft above the ground after 3 reports. An approach that descends towards an airport still flies all its reports. So this scenario's expected removal time has to come down to 39 seconds, and the comment on the helicopter should say the descent only "would" set it down.

I leave the aircraft itself as it is. It stops reporting low, beyond 5 nm of the park airport, which is exactly the case the new rule covers. The unit test should pin down both sides. With the only airport behind, 3 reports are flown and the "given up ... away from any" message is logged. With an airport 2 nm ahead, all 8 reports are flown.